Every fetch takes its own copy of the companion program's record of the last song, and that copy includes the whole cover picture, which can be megabytes. Copying the record should be cheap and leave the picture untouched. A missing picture should still be clearly recognisable as missing.

Right now `CompanionTagInfo` holds `picture` as a plain `TagBytes` value. Each fetch copies the record, so each one duplicates the full image bytes just to read them. No fetch changes the picture, so the buffer can be shared. I'll hold it as `std::shared_ptr<const TagBytes>`. The `const` matters because the header says these values may move between threads. A buffer that nobody writes can be shared between fetches without extra locking. Passing the record by reference would tie each fetch's lifetime to whoever owns the record, so I'd rather not do that.

This changes what an absent picture looks like: it becomes null instead of an empty vector. In `ReadTags`, an empty `picture` should become `nullptr`, and anything else should be wrapped with `make_shared` after a move. Any code that checks `.empty()` or reads the bytes needs a look, because a null pointer must not be dereferenced. That likely includes the portrait fallback. The test helper `TagBytesOf` should return a shared pointer, and tests should use `nullptr` where they used `clear()`. A test should pin down two things: a null picture gives `NoAnswer`, and text bytes still give `NotPicture`.